When a process dies holding a pool's latch partway through rebuilding the node space, repair now fences the heap if a lost pool block uses a pad type with no back pad. Only the back pad can say where such a chunk ends, so a live pool becomes unusable until it is freed, and every block in it is lost. Such a block should instead be recovered: bounded by the next chunk that follows it, keeping its owner's data intact. The repair report should count these blocks separately.

Today, when a chunk's front pad names a node that no longer records it, repair looks for a matching back pad after the user bytes. The back pad must hold the same node offset, the back mark and the same pad type, and it gives the chunk's size. If the heap is not a pool, or if the pad format has no back pad, the lookup returns false. The chunk then counts as unbounded and the heap is fenced with QUOR_HEAP_DAMAGED. For pools that is too harsh. The front pad alone identifies the block, and the next chunk's front pad caps how far it can reach.

So for a pool block without a back pad, I let the chunk run to the start of the next chunk that carries a valid front pad, or to the scan limit. A valid front pad has the front mark, a known pad type, a node offset inside the node space, and a guard count within QUOR_PAD_MAX_GUARDS. Free bytes in between stay with the block until it is freed. I accept that overclaim because it never takes another chunk's bytes. The user length trims trailing slack, the same way the back-pad path does, so I factor that trimming into a shared helper. Domains still fence, because their chunks can't be treated this loosely. The header comment and RepairReport need a new counter, sizedByNextChunk, next to sizedByBackPad.

The test fixture should allocate some front-pad-only blocks and run the lost-node scenario on one of them. The test must check that the heap repairs, that the block contents survive, and that the survivor carries on. The existing fencing test relied on this exact case, so it has to move to a domain chunk.